The SDL audio backend reads music in the background when a tune is preloaded. It can misbehave when several tunes are loading at once, when a tune is played and then stopped (which makes it load again), or when the audio object is destroyed while loads are still running. The risk is a tune freed twice, or one tune touched by two threads at the same time. These paths must be correct and must stay so, with a test that exposes such faults under the sanitizers.

Preloading probably hands each path to a background reader, and playing a tune takes the loaded result or waits for it. Stopping a tune seems to drop the loaded copy so that the next play reads it again. Ownership therefore moves between the reader, the play/stop logic and the destructor. If two of those parties each think they own the last reference, the same tune is freed twice. If a play and a background read touch the same entry without synchronisation, a data race follows. Teardown is the most fragile point: the owner can go away while reads are still pending. I need to look at how the loader and the destructor hand over ownership, and fix whichever of them frees or reads without holding clear ownership.

I could test the loader in isolation behind a fake. But the faults live in the real threading and freeing inside the SDL backend, so the test drives openSdlAudio directly. It skips when no audio device can be opened, and the error string becomes the skip reason. It needs real files, so it writes four copies of a tiny one-track standard MIDI file into a temporary directory named after the process id. It removes that directory on both the skip path and the normal path.

The test should preload all four tunes together. Then, over two rounds, it plays and stops each one, so every tune gets freed and read afresh. Finally it plays the first tune and resets the audio object while other reads may still be pending. The test asserts nothing directly, because the failures it targets appear as sanitizer reports: a double free, or a race between threads.